When the print dialog opens for a report, it is too narrow. The printer's name and the output file's path are cut off, so the operator cannot see which printer or file the report will go to. The dialog should open wide enough to show both in full, as far as the screen allows.

Today PrintReport builds a QPrintDialog, names it "PrintReport" and runs it modal at whatever size Qt picks. With a long printer name in the combo box, or a long path in the output-file line edit, the text gets clipped. I can't fix the size before the dialog is shown, because its fields are only filled in by then. So I'll watch its Show event and widen it at that point. For each visible combo I take the gap between sizeHint and its current width, after setting it to AdjustToContents. For each non-empty line edit I take the gap between the text's horizontal advance and the usable contents width, allowing a few pixels for frame and margins. I grow the dialog by the largest gap, capped at nine tenths of the screen's available width, and keep it centred on where it was placed.

The test lives in the existing PDF-printing test's ModalScript step. It checks that every visible combo is at least its sizeHint wide and that every visible line edit's text fits its contentsRect. Both checks are skipped when the dialog has hit the screen cap, since the cap can legitimately leave text cut off.